Three test fixtures (Corrida, DelEditorAlScript, Colocacion) each declare the same set of members: a temporary folder and its path, an in-memory origin, run parameters, configuration and a scripted UI. That duplication should live in one shared place so the fixtures cannot drift apart.

Each of these gtest fixtures ends with the same six members: a prueba::CarpetaTemporal, a const dir taken from carpeta.Ruta(), an OrigenMemoria, ParametrosCorrida p, Configuracion config and prueba::InterfazGuion ui. The helpers and SetUp bodies use them by those bare names, for example GenerarScrip(cual, p, config, origen, ui). I want a single base that owns them, and each fixture inherits it protected alongside ::testing::Test. That way the helper code and test bodies keep compiling untouched. A free helper or a factory function would make every call site change, so I prefer inheritance. Order matters: dir is initialised from carpeta, so the base must declare carpeta before dir.

Since these members are built before the fixture's own members and before SetUp runs, any SetUp that writes into origen, p or config still sees them ready. Each fixture file has to include the new header. The existing tests are the check. They should pass unchanged, which shows that the names and the way the members start up are kept. I still need to look for other fixtures that repeat the same block.